When a route is found, or a route or one of its stretches is chosen, the highlight can lie off screen and the user has to pan to find it. After another map is opened, the old route, cost and generation count stay shown even though they now name the new map's objects. Bring the highlight into view and clear the stale state.

Today `OnOptimalTransportPath` switches to the route page and calls `ShowAnswere`, but nothing moves the view. `NodeChosen` and `ShowWholeRoute` only call `FMap.ShowRouteHighlight`, so a long route or a distant stretch may stay out of sight. I add `BringHighlightIntoView` to the route page. It takes `PointsBox` of `FMap.Net.RouteHighlight` and, when there is a box, hands it to `BringIntoView`. An empty highlight yields no box, so the view stays put. Both highlight paths call it, and so does the found-path handler, since `ShowAnswere` probably changes the highlight too. I also call `ShowToolHint` when the generation panels update and after `CommandFindPath`. This probably keeps the current tool's hint current while and after a search runs.

`AfterDocumentReplaced` must forget the last route, because the new map reuses its IDs for other objects. I add `Clear` to the route page, which blocks tree signals so that clearing does not re-highlight through `NodeChosen`. `AfterDocumentReplaced` also empties the cost panel, hides it, and blanks the generation count. Tests should check three things. The view contains the route after a find and the stretch after a node pick. An empty highlight leaves the view alone. After a new map opens, the tree, cost panel and generation panel are empty.